Visual FoxPro tables (version byte 0x30, with the 263-byte database link after the field descriptors) keep their memos in a FoxPro memo file beside them. The engine needs to handle them honestly. Where the memo fields hold the block number as ten ASCII digits, the memos should read exactly as dbfread reads them. Where they hold the 4-byte binary number that Visual FoxPro itself writes, they would read as empty memos. Such a table should instead be refused, with an error that names it as a Visual FoxPro table. USE and APPEND FROM must both refuse it, and the file must stay untouched.

I am relying on the table-file layer now opening a header that carries the 263-byte Visual FoxPro link, with its records in place. Once such tables open, their memo fields come into play, and a memo field in one of them can take two forms. The engine's memo reading handles the block number written as digits in a 10-wide field. A Visual FoxPro memo field is 4 bytes wide and holds the block number in binary, little-endian. Read as text, that is probably no number at all, so every memo would come back empty without a word. That is the wrong result to hand a user: the data looks lost when it is really unread.

I will refuse the binary form rather than teach the memo layer to decode it. The header validation in the table file already treats a memo of width 4 as a damaged header, error 210 with "(Feld QTY (M) hat die Länge 4)". For a Visual FoxPro table that message would be misleading, because the field is not damaged, only unsupported. So the open needs its own refusal for version 0x30 with a 4-byte memo field. It is error 1300, and its context reads "<path> ist eine Visual-FoxPro-Tabelle: ihre Memofelder mit binärer Blocknummer werden nicht unterstützt [USE/OpenDBF]". That check probably has to run before the generic width check, or the user gets 210 instead. Tables with ten-digit references stay supported, since their memos resolve through the existing FoxPro memo path.

APPEND FROM opens the source table through the same path, so I expect it to inherit the refusal. I still want to confirm that it surfaces 1300 and appends nothing to the target rather than half a record. The file must also stay byte-for-byte as it was. Opening a table that may write now puts a corrected record count into the header. A refused table must never reach that step, and neither must the ten-digit table when it opens in good order.

For the test I will build the memo file by hand so both forms point into the same file. It gets a 512-byte header with block size 64 as a big-endian 16-bit value at offset 6, and the next free block as a big-endian 32-bit value at offset 0. Each memo block carries type 1 and a big-endian length, and is padded to a multiple of 64 bytes. The first memo fits in one block. The second is longer than 56 bytes so it crosses into a second block, and it includes an ä encoded in cp1252, which exercises the length handling and the codepage. The table builder takes the memo width as a parameter. With width 10 it writes the block number right-aligned in digits. With width 4 it writes the binary little-endian form. The header length covers the 263-byte link, and byte 28 carries the memo flag.

The test should pin down several things. dbfread with cp1252 reads both tables to the same dump, which proves the fixture is sound and that the binary form really holds data. The engine reads both memos of the ten-digit table. For the binary table, USE reports 1300 with the exact message and leaves no current block. An APPEND FROM into an empty FoxPro-memo target also reports 1300, and the target still has zero records. Finally, the table's bytes are unchanged after each case.